The tests that put the node agent on a test node still fetch it from the build output as "vm/vm". The agent binary now builds under "agent/vm", so these tests can't find it and fail before they start. They should pick it up from where it now lands.

The RealVM test copies the agent from support::BuildPath("vm/vm") into the node's directory, installs it as /usr/bin/vm, and then runs the start and stop scripts against a real guest. The agent target now builds under agent/, so that source path is probably gone or stale. When it is missing, copy_file throws and the test stops before the guest disk is written. I only need to change the path passed to BuildPath. The destination name "vm" and the /usr/bin/vm install target stay as they are, because the node-side scripts expect that name.

Other tests and helpers fetch the same binary, and each needs the same fix. That includes the backups test, the live ISO test, the ISO download test, a standalone harness main, and the settings test that symlinks it, so I'll search for any remaining "vm/vm" references. To check the fix, the copy_file assertion should pass and the test should reach the guest start-up again.